Today the UDP stream listener in StreamSource opens its port so that other sockets may share it. A second program can then bind the same port and receive the NMEA datagrams meant for us. The port should belong to our listener alone, on Linux and Windows, on the same address or on every address.

Right now the UDP branch of reader_main sets SO_REUSEADDR on the socket before bind. For UDP on Linux this option lets a second socket with the same option bind the same port beside ours and take datagrams meant for us. On Windows it is worse, because SO_REUSEADDR lets another program take the port over. There is already a helper, set_server_address_options, that TCP servers use: SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows. I could just drop the setsockopt call. That would leave Windows without exclusivity, though. So I give the helper a datagram flag. With it, Linux sets nothing, since UDP does not need SO_REUSEADDR to rebind quickly after a restart. Windows still sets SO_EXCLUSIVEADDRUSE, as it does for a stream socket.

The helper's declaration needs the new parameter, with a default of false so the existing TCP callers keep their behaviour. The header comment should explain the datagram case. The test goes in NmeaOverTcpAndUdp. While our source is bound, an intruder socket that sets SO_REUSEADDR must fail to bind our port. It must fail both on the loopback address and on INADDR_ANY.